The dissection (density) diagram leaves out the class at its own bound. With the bound at 73 it draws and saves classes 0 to 72 only, so the last class, where the densest windows fall, is missing from both the curve and the saved .xls rows. It also stops at class 255, so densities above 25.5 never show: with a bound of 430 the axis ends with the label "25". The diagram, its axis labels and the saved file should run through the bound class, whatever the bound is, because the tail is the part of the data that matters most.

Today the dissection diagram treats its bound as exclusive. With counts set and SetBound(73), the curve runs over classes 0 to 72, and the saved report has 73 rows ending at "7.200000\t0". The bound is the highest density reached, so the class at the bound is where the densest windows land. An exclusive loop drops exactly those windows. The vertical scale hides the bug in the existing case, since the peak of 99 lies at class 1 and does not move. The row count and the last saved line do expose it.

The second fault is a cap near 255. A bound of 430, meaning densities up to 43, yields an axis and labels that stop at "25". That suggests the class range, or the store behind Counts(), is limited to a byte-sized count of classes. The fix is to let the drawn range, the label range and the saved range all follow the bound. I also need to make sure the counts container can hold the bound class. The updated test sizes Counts() to 431 entries before filling class 430, because it needs an index 430 to exist. I should check how the real dissection code sizes that container, so that it always reaches the bound.

I could instead widen only the drawing loop, or raise the 255 cap to some larger constant. Neither solves it. A larger constant just moves the cliff. Fixing only the drawing would leave the saved file disagreeing with the picture. Drawing, label generation and saving should share one inclusive range, from 0 to the bound.

Edge cases need care. A count past the bound, like the 1000 at class 80, must stay out of both the peak and the rows. The last class, 43.0, lies beyond the last axis label, "40". The axis must still hold the rightmost point within its width, under the existing check that it stays at or below 300. The count labels are scaled, and they should still read "30" and "15" when a count moves to a high class. The 3D density diagram takes the same bound. Its test now places a count at index 299 rather than 254, which probably fits the size of its own store. I need to check that store and make sure its drawing still stays on the axis with a bound of 430.

The tests should pin down several things. The bound class is drawn and saved: 74 rows, ending "7.300000\t0". The peak is taken over 0 to 73 inclusive. A bound of 430 gives a last label of "40", with the point at class 430 still inside the axis. The scaled count labels stay "30" and "15", and the 3D diagram keeps within its axis.